Playing a sound today can freeze the whole program: sound is started on the main thread, and if the audio server accepts the connection but never answers, the windows hang and the program cannot go on. Starting a sound should never block the interface or the program. Also, asking for a sound while one still plays should not cut the first one short, and the caller should learn which case happened.

Right now soundplay takes a SoundData by reference, runs on the main thread, stops any sound still playing, opens the default output and returns a SoundStart at once. Every step that talks to the audio server runs on the main thread, so a server that never replies freezes the windows. I want all audio work on a dedicated sound thread that has its own event loop for the sinks' timers. That thread lives as long as the process, since a stuck server may hold it for good. soundplay then queues the request and returns immediately. Because the result comes later, it reports through a callback, and the data goes over as a shared_ptr so it outlives the caller. I'm also adding a StillPlaying result: a request that arrives while a sound plays is answered with that and starts nothing, instead of stopping the current sound.

Callers need a way to see that the thread is stuck. soundbusymilliseconds reports how long the current request has been running, based on a new steady clock, and returns 0 when idle. postonmainafter lets the main thread check again after a delay. soundisplaying and soundhasoutput now wait on the sound thread, so they can block too, and their callers still need a look. Tests should pin down that a second play returns StillPlaying, and that the busy time goes back to 0 after each request.